Building large layout trees produces a lot of float data: outline coordinates packed into fixed-size blocks, per-node transform matrices, and the big spliced JSON text buffer. On large designs this memory is spread over many small, regular pages. It causes heavy TLB pressure and many page faults during the build. Per-node matrices are also filled into a temporary vector and then moved, which adds an extra allocation layer. Large builds should run with fewer, larger allocations that the OS can back with huge pages where it supports them. Small builds should not grow their memory footprint.

Today the outline store hands out room from blocks of a fixed 1 << 16 floats, or `count` floats when a single outline is bigger than that. A huge design therefore allocates thousands of equal 256 KiB blocks. Each one is too small for the kernel to back well with huge pages, and each costs its own allocation. The matrix path in `TreeMaker::matrices` builds a `std::vector<float>`, writes six entries per placement into it, and hands it to `FloatArray::of`, which wraps it in a shared vector. That is fine for correctness but gives me no hook to advise the kernel about the memory.

For the blocks, I want geometric growth instead of a bigger fixed size. Raising the fixed size would waste memory on small trees, where a single block would be mostly empty. So the first block stays at 1 << 16 floats, and each later block doubles, capped at 1 << 22 floats. I track the current size in a new member `block_floats_` next to `room_`. I reset the first size when `blocks_` is empty rather than relying on the member's starting value, so it starts from the first size whenever `blocks_` is empty. Oversized requests still win through `std::max(block_floats_, count)`, and the allocation pattern itself is otherwise unchanged. After allocating I call `prefer_huge_pages` on the block, the helper brought in from the huge-pages header. Blocks never move, so advising once at allocation is enough.

For matrices, `FloatArray` gets a `filled` factory that allocates a `shared_ptr<float[]>`, advises huge pages, and lets a callback write the values in place. `TreeMaker::matrices` then writes straight into that buffer. I also pull the simple-versus-complex lookup, with its `complex_matrices_` cache, into a `matrix_of` helper so the fill lambda stays small. The JSON splice buffer gets the same advice right after the Python string or bytes object is created, since that write is one large sequential pass.

Edge cases: a node with zero placements makes `filled` allocate a zero-length array, and the callback does nothing. The result must still be truthy, because `node.matrices` is what marks the node cached. `new float[0]` returns a non-null pointer, so `owner` is set. `prefer_huge_pages` must tolerate small or unaligned ranges, which probably means it rounds inward and quietly does nothing when no whole huge page fits. I should check that in its implementation, along with its behaviour on platforms without madvise.

Tests should pin down that matrix output is identical to before, for simple and complex placements and for repeated complex indices that hit the cache. A node with no placements must still cache correctly. Outlines should survive across many block boundaries, including one request larger than the largest block, and the data in earlier blocks must stay intact as later blocks double.